Restoring a backup replaces the whole ledger, yet the menu restore, the restore from automatic backups, and opening a .zendb file at start-up all do it without first asking the user. Each of these paths should ask for confirmation and say what will be replaced by what. When the ledger is replaced, the old one should be kept among the automatic backups, and the user should be told how to get it back. A mistaken double-click or menu choice should no longer silently overwrite data.

Today the restore paths in this test file feed the scripted prompts only a file answer, or a dialog handler for the backup list, before triggering mnuMenu_Restore or mnuMenu_RestoreAuto. The restore now asks a yes/no question before it goes ahead, so every scripted restore has to queue a true in questionAnswers. Otherwise the prompt queue runs dry or the restore is declined. In the parameterised case I only add it when answer is not 2. Answer 2 probably stands for a run where the flow stops earlier and never reaches the question, but I still need to check that. The menu restore restarts the program with the backup path. Because the user already agreed, the restarted instance must not ask again. So the restart arguments carry the quoted path followed by --restore-asked, and LoginDialog strips that option out. Without it, LoginDialog asks through confirmRestoreAtStart when the first leftover argument has the ledger extension.

The auto-backup test should pin down the exact restart string. That proves the flag is passed on and nothing else changes. The server-ledger test should check a few things: that exactly one question is asked, that its text names both the current and the incoming record counts, that the kept copy is a "restore"-kind auto backup, and that the final message gives its native path and points to "从自动备份恢复…". Clearing the auto-backup folder in init keeps those counts stable from one test to the next.